The fleet handoff source and the MQTT end-to-end test do not match the project's formatting style. A comment on one struct member is out of column with its neighbours, and some calls and signatures are wrapped though they fit on one line. Bring them in line so format checks pass and later diffs stay clean.

In FleetHandoff, the trailing comment on `popped` sits four spaces closer than the comment on `touched` just above it. The `fleet_open` signature is split across two lines even though it fits within the line limit. The same pass also touches a test file, where the `wait_log` call inside `EXPECT_TRUE` has to wrap the other way: the whole call starts on its own line, with the long string literal and the `1s` argument together on that line. This is the output a formatter like clang-format gives for the configured column limit, and that is probably what's happening here.

Nothing about behaviour changes. Field order, types, the unnamed trailing `const char*` parameter, and the log message text all stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what the format check expects. The existing test suite, the MqttE2e fleet supervision test included, should pass unchanged. No new test is needed beyond a clean format check.